Drawing text into the screen's cells is slow. Every character cell is filled pixel by pixel: for each row of the glyph, the code tests each of the eight bits, picks the foreground or background colour, and writes one byte. A full-screen redraw or fast scrolling text therefore costs eight branches and eight stores per glyph row. Text output should be noticeably cheaper per cell. The pixels produced, the cell bookkeeping, the clipping to valid rows and columns, and the support for both 14- and 16-line cell heights must all stay exactly as they are.

Right now draw_text_cell returns early for out-of-range cells. It then gets the code byte and two 4-bit colour values from the attribute, with the foreground in the low nibble and the background in the next. For every line of the cell it reads the glyph byte. It re-checks cell_height == 14 on each line to choose between glyphs_8x14 and glyphs_8x16. Then it loops over eight bits, testing 0x80 >> bit and storing one byte into screen.pixel. The cost is that inner per-bit branch and byte store, repeated for every line of every cell.

A cell row is eight bytes wide and left is always a multiple of 8, so each row can be written as a single 64-bit word. I'll precompute, at compile time, a 256-entry table that maps each glyph byte to a mask with 0xFF in every byte whose pixel is set. I'll also broadcast foreground and background across all eight bytes by multiplying with 0x0101010101010101. A row then becomes (foreground & mask) | (background & ~mask), written with memcpy. memcpy avoids alignment and aliasing trouble, and compilers turn it into one store. I'll pick the glyph table once, before the loop.

I'm choosing a table over computing the mask arithmetically each time, because it removes all per-row bit work, and 2 KB is negligible. The byte order matters. The leftmost pixel is the high bit, and it has to land at the lowest address. So bit index b goes to byte lane b, which is only correct on a little-endian machine. I'll add a static_assert on std::endian::native, which needs <bit>, and include <cstdint> for the fixed-width types. The attribute nibbles are already masked with & 15, so the multiply cannot carry across lanes. Whether screen.pixel rows are contiguous bytes, which the memcpy assumes, still needs a quick look, though the old indexing suggests they are.

A test should draw a set of characters with different attributes at both cell heights. It should compare every pixel against a straightforward per-bit reference, including glyph bytes 0x00, 0xFF, 0x80 and 0x01, so that lane order is pinned down. It should also check cells in the last column and last row, confirm that out-of-range calls leave the screen untouched, and confirm that cell_character and cell_attribute are still recorded.